Type-14 records have no view selector like the fingerprint records of Types 3 to 6. Users cannot switch the Type-14 page between screen views, and no chosen view is remembered between sessions. Type-14 pages should get the same hand-view selector and persisted view choice.

Right now FillRecordPage and TypeNComboBoxChange decide whether a page has a selectable screen view by checking info.fingerprint. That is true only for the fingerprint record types. Elsewhere the constructor, ReadSettings and FormClose loop over types 3 through 6. Type 14 is not a fingerprint type in this sense, so its page never gets a combo box and never has its view synced. I don't want to mark Type 14 as a fingerprint record, because other code probably keys on that flag. Instead I'll add one predicate, HasHandsView(type), backed by a kHandsViewTypes list, and use it both here and in the loops. I'll also give ScreenViewTypeOf a case for 14 with its own Type14ScreenViewType. RecordPage needs to create the combo box for type 14 as well.

Before relying on the list order, I should check that kHandsViewTypes holds exactly 3, 4, 5, 6 and 14. ScreenViewTypeOf falls back to Type4ScreenViewType by default, and a missing case would silently alias the state of another type. A test should pin down three things: a Type-14 page starts on item 1, changing its combo box updates only the Type-14 view state, and a stored view outside 0 to 2 is reset to 0.